Two test files each keep their own private helper that sets a state field by name from text and fails the test when the name or the text is rejected. The copies have already drifted. I want one shared helper that both use, so failures report the same way everywhere.

The own-toggles test file defines a local `set(S&, const char*, const char*)`. It looks the field up with `findField`, asserts the result is non-null, and asserts `setFieldFromText` returns `std::nullopt`. The weapon sweep file has its own `set` that takes `std::string_view`. It checks `has_value()` instead and also prints the value in the failure message. The duplication is why they differ. The fix is to put one `set` in the totals fixture header, beside `numberField` and `term`, and have both files pull it in with `using totalsfixture::set`. That fits how this file already brings in `forCharacter`, `numberField` and `term`.

I take the string_view form with the "field=value" message, since it is the more informative of the two. Existing calls pass C string literals, which convert to `std::string_view` without trouble. `ASSERT_*` inside a void helper only returns from the helper, not the test, and that is the same as now. I still need to check that the own-toggles file includes the fixture header and that no other local `set` overload clashes. No new test is needed. The existing toggle tests should keep passing unchanged.